When the simulated printer's program ends, its serial link stays in place. A host that reopens the port still finds a device, which a real printer whose USB adapter was pulled would not show. Ending the program should close the terminal so the host's end hangs up and the link path disappears. After that, nothing should pass in either direction.

Right now `Device::endProgram` closes the TCP server and socket, but the `SerialLink` keeps its master and slave descriptors, its read and write notifiers, any queued unsent bytes, and the filesystem link at `linkPath_`. So the host keeps a live terminal. I'll give `SerialLink` a single teardown that resets `reader_` and `writer_`, clears `unsent_`, removes the link file, and closes `slave_` and `master_`. The link path and the descriptors are set back to an empty or -1 state with `std::exchange`, and the notifiers and queue are reset and cleared, so a second call does nothing. I close the descriptors instead of just muting the link, because closing the master is what makes the host see a hangup, and removing the path is what makes a reopen fail.

`write` can still be reached after teardown, for example from a pending reply, so it has to return early when `master_` is negative. `endProgram` calls the teardown only when `serial_` exists. A test should end the program and then check three things: the link path is gone, opening it fails, and a later write neither crashes nor sends anything.